When row changes are being kept, the bit-forwarding path handles the change in two separate places: the out-of-line keep step, then a fall-through to the shared event raise. The keeping case should be handled completely in one place, with the same outcome and order as today: record the change, notify the waiter when due, then raise `BitChanged` once.

Today `ForwardBitChanged` returns early on its first check. When `keepingRowChanges_` is set, it calls the out-of-line `KeepRowChange`. That call appends `{bit.vIndex(), bit.BitValue()}` to `rowChanges_` and calls `rowChangesWaiting_` when the size modulo `kRowChangesBatch` equals 1 and a waiter is set. Control then falls through to the common `BitChanged.Raise`. The keeping case is therefore split between the helper and the caller. I want the helper to own the whole keeping case and the caller to return right after it, so the non-keeping path stays a single raise. The order must not change: record, then maybe notify, then raise. A subscriber to `BitChanged` must still see the change already in `rowChanges_`.

I plan to pass `BitChanged` into the helper as a const reference and rename the helper to match what it now does. That only works if `Event<std::int32_t, bool>::Raise` is callable on a const object, which I still need to check. Tests should pin down the following. With keeping on, each change is recorded once and the event fires exactly once, after the record. The waiter fires only on sizes where size % `kRowChangesBatch` == 1. With keeping off, the event fires once and nothing is recorded.